Matrix inversion in the vector math code runs only as a plain scalar loop, even on machines with SSE2, and the rest of the graphics code already picks a SIMD level at run time. I want inversion to use the wider path when SSE2 is both compiled in and selected, and to fall back to scalar otherwise. The results must be byte-for-byte identical to the scalar inverse for every input: random, pivot-requiring, near-singular, singular, signed zeros, infinities. Rendering and tests must not change depending on the CPU or the chosen level.

Today `mat_invert` copies the input into an augmented 4×8 array `[m | I]` and addresses its rows through a `perm` array instead of swapping them. For each column it looks for a pivot whose magnitude beats a small threshold. If none is found it zeroes the output; otherwise it divides the pivot row by the pivot and subtracts multiples of it from every other row. All of that is scalar, one float at a time. Each augmented row is exactly eight floats, two SSE registers, so the row divide and the row update map directly onto `_mm_div_ps`, `_mm_mul_ps` and `_mm_sub_ps`.

The hard requirement is identical bits, so I won't restructure the algorithm. I won't use a cofactor/adjugate formula, reciprocal-multiply, or `_mm_rcp_ps`; each of these gives different rounding. I'll keep the pivot search, the strict `>` against `1e-6f`, the `perm` bookkeeping and the zeroed result for a singular matrix in scalar, exactly as the scalar loop does. Only the per-element divides and multiply-subtracts go into lanes. Those are element-wise IEEE single-precision operations, so each lane matches the scalar result as long as the scalar code also computes in single precision without fusing. That assumption depends on the build flags (no x87 excess precision, no FMA contraction of `a - p*f`) and still needs a look. The augmented array needs `alignas(16)` so aligned loads work.

The ordering details matter. After dividing the pivot row I force `p[c] = 1.0f`, and each eliminated row gets `row[c] = 0.0f`, as the scalar path probably does. The first half of the elimination must therefore reload `p` from memory, so it sees the stored 1, rather than reuse the register holding the raw quotient. The second half can reuse `p1`, since nothing overwrote it. Infinities and negative zeros flow through the same operations lane by lane, and any NaNs come from the same SSE instructions. The dispatch sits at the top of `mat_invert`, guarded both at compile time (`__SSE2__`) and at run time by `simd_level() >= SIMD_SSE2`, so forcing the scalar level really takes the old loop.

The test runs many generated matrices. It makes some singular by duplicating a scaled row, forces a zero first pivot, and plants `-0.0f`, `1e-7f` and `INFINITY` entries. It inverts each matrix at the scalar level and at the best available level, and `memcmp`s the two outputs. Afterwards it restores the best level so later tests aren't affected.